When a contact threshold is valid in its field but its value in the meter's raw units falls outside 0 … 65535, the word written keeps only the low 16 bits. The contact then switches at an arbitrary display. Such a threshold should be written as the nearest end of the word, so the contact never or always reaches it, and the user should be told.

Today a file-local thresholdWord takes the display value, the words and the block, and returns truncToWord(thresholdRaw(...) + 0.5). That is the two's-complement low 16 bits. With slope word 2 a display count is 1024 raw units, so RelaisOn 1000 wraps to 43008 and RelaisOff −1999 to 52224. Both are meaningless switch points. The check side also judged the raw thresholds, and the display at input 0, against the block. That made a derived value count as a field error the user cannot fix in that field. A raw value beyond the word lies beyond what the meter measures. Limiting it keeps the contact's meaning: a threshold above the range is never reached, one below it is always exceeded. So I clamp instead of rejecting the write.

I make thresholdWord(double raw) public in the header and add kWordMax. Trunc(raw + 0.5) at or below 0 gives 0, and so does NaN, because !(t > 0) catches it. Anything above 65535 gives 65535. EncodeConfiguration now calls it on thresholdRaw for words 6 and 7. checkConfiguration drops the block and keeps only field rules. A separate helper lists the limited thresholds and their notes for zorcfg's messages and the history. A test should fix the slope-2 case at words 6 = 65535 and 7 = 0, with fields 13 and 14 still holding 11000 and 8001.